Printing a CFD or CFDI of generation 2.0 through 3.2 gives no concept lines. The report's concept rows only read CFDI 3.3 and 4.0 concepts, and those use capitalised attribute names and catalog lookups. The older templates need their own concept data view with the columns cantidad, unidad, noIdentificacion, descripcion, valorunitario and importe. The description column should carry the concept's customs data, property account, parts table and concept complement, as it does for the newer generations. Without this, older invoices print with an empty concept table.

Today the concept rows come from FilasConceptos. It takes the Concepto items under Conceptos and writes capitalised attributes such as Importe, Descuento and, when the rules ask for it, ObjetoImp. Its description goes through DescripcionConcepto, which needs a Catalogo and a ReglasConcepto. That fits 3.3 and 4.0 only. The 2.0–3.2 schemas name their attributes in lower case (cantidad, unidad, noIdentificacion, valorUnitario, importe), have no catalogs to resolve, and carry other children: InformacionAduanera, CuentaPredial and Parte. Pointing the old templates at the existing rows would give empty cells everywhere.

I could add more switches to ReglasConcepto so one class serves every generation. But almost every attribute name and the column set differ, so that class would become a tangle of conditionals. A separate row source is simpler, with its own columns and row. It will derive from FilasDeElementos like FilasConceptos and share only how the concepts are found. I'll pull that lookup into a small helper in the anonymous namespace so both Elementos overrides call it.

The ComplementoConcepto block really is common to the generations. It holds the educational-institution, third-party and vehicle-sale lines, read from the complement's first element. I'll move it out of DescripcionConcepto into a helper that takes the complement node, a flag for whether the third-party complement is listed, the Requeridos and the output text. The 3.3/4.0 path passes reglas.PorCuentaDeTerceros, so it prints exactly what it does now. The old path passes false, so third-party lines are not listed there. Missing attributes in the complement still go through req, so a missing attribute still turns the whole description into "null error".

The new description function starts from the "descripcion" attribute and returns the empty string at once when that is empty, skipping all details. Customs data prints as one line with aduana, numero and fecha. The property account prints as its own line. Parts get a header line "Cantidad | Unidad | NumID | Descr | P.U. | Importe", printed only before the first Parte. Each part is then one line: cantidad followed by the other values separated by " | ". These details use plain Atributo, not req, so an absent customs or part attribute just prints empty. Only the complement can produce "null error". Child names are matched with Contiene, as in the newer code, so the "Parte" test is a substring match. That is probably fine for these schemas, but I'll keep it in mind. A null concept node writes an empty memo.

The columns are cantidad, unidad and valorunitario at width 16, noIdentificacion at 21, descripcion as a memo, and importe at 16. The column is named "valorunitario" in lower case, which the templates expect. The row still reads the attribute "valorUnitario". I also need to declare the class and the description function in the header. The row source has to be registered with the engine under the old generations' connection name, and I still need to check where that registration lives for 2.0–3.2 printing.

Tests should cover these cases:
- A concept with customs data, property account and two parts, checking that the header appears once and the field order is right.
- An empty description, which must yield an empty string even when children exist.
- An iedu complement lacking an attribute it needs, which must yield "null error".
- A third-party complement, which must print nothing in the old path while still printing in the 3.3/4.0 path when the rule is on.
- The column names and widths, including the lower-case valorunitario.